The fiscal benchmark measures how fast invoices are built, signed and validated. It also covers the first call of a fresh process and the consultation round trip. The fiscal module can now void a range of invoice numbers, but the benchmark says nothing about how much that request costs. I want it to report how many voiding requests per second can be built from their values, signed and validated against the schema, with the time each one takes. It should use a fresh number each time, and it should fail loudly if any request doesn't sign or validate.

Today the benchmark times invoice building, then the libraries-only sign-and-validate rate, then the first call and the consultation round trip. The new voiding request (inutNFe) has no figure of its own. Its shape differs from an invoice: a small infInut element with an Id made from the state, the year, the CNPJ, the model, the series and the number range. It is signed on infInut and checked against inutNFe_v4.00.xsd. So its cost is probably not the same as an invoice's, and the header comment should list it next to the other measurements.

I'll add a function shaped like notasPorSegundo. It fills one NFeServicos::Inutilizacao with fixed test values: homologation, cUF 35, year 25, a 14-digit CNPJ, series 1, and a justification inside the 15 to 255 character rule. Each iteration then sets numeroInicial and numeroFinal to a new number, so the Id and the content change every time and no work is reused. The number must stay positive and fit in nine digits, since idInutilizacao pads to 9. Wrapping count modulo 999999999 and adding one keeps it between 1 and 999999999. Each iteration parses the output of pedidoInutilizacao, signs infInut and validates. The loop runs on the elapsed-nanoseconds timer, like the invoice loop, and the function returns count per second.

I could sign the same pre-built request over and over. That would only measure the libraries again, and the libraries-only figure already does that for invoices. What I want here is the real cost the fiscal module pays per voiding, building included. I'll give it half the run's seconds: it is a single figure, and it doesn't need the alternating rounds used for the raw-rate share.

On failure the function prints the signer error and the validator messages to stderr, clears the ok flag and returns 0. main then returns 1, the same way it already does when invoicesOk is false. That keeps a schema regression in the request builder from turning into a meaningless rate. The run happens right after the invoice checks, before the loopback authority starts, so no network work overlaps the timing.

The output gets one more line, next to the other rates: the per-second figure and the milliseconds per request. No target is attached, since nothing gives one. For testing, a benchmark run should exit nonzero if the request stops validating. Existing tests already sign inutilizationRequest on infInut, and the tool's tests now point NFeInutilizacao4 at the loopback authority, so validity is covered elsewhere. Here I only need to check that the program still builds and prints the new line.